The PLY loader quietly loses data. Faces with more than four corners vanish, triangle-strip elements are skipped, texture coordinates named "s"/"t" or "texture_u"/"texture_v" are ignored, and per-face "texcoord" lists are dropped. Images named by "comment TextureFile" lines are never used. Unknown elements, faces with fewer than three corners and missing images give no sign. When the body is malformed, the error names at most the element, not where in it the problem is. Loading should keep all of this geometry and texturing, report what it had to leave out, and point to the failing instance.

Right now, plyBodyReader handles faces only when they have three or four corners. In readFaces, any list of another size hits `continue`. In readFaceLists, other counts are read or skipped and thrown away. The vertex reader looks only for "u" and "v". Any element other than vertex, face, the texture elements and projection_matrix goes to skip() with no word to the caller. readInstance reports "invalid or missing data in element X", which is hard to act on in a large file. After the body, loadPlyTextureImages gets only the path, so it can only guess images from the file name.

For polygons I want one triangulation rule, shared by the index path and a new per-face texture path. Four-corner faces keep their current split into (0,1,3) and (1,2,3) so existing results do not change. Larger faces become a fan from corner 0. Faces under three corners are skipped and reported through a niLoadWarnings pointer passed into loadPLY. Because index lists can now be any length, the fixed items[4] buffer becomes a reusable vector. That makes the count check in readFaceLists matter more. A binary count must fit in the remaining bytes divided by the item width, so a corrupt count fails before anything is resized. In ASCII each item still needs at least a byte.

For tristrips, I read "vertex_indices" or "vertex_index". A value of -1 restarts the strip. Each index after the second forms a triangle with the two before it, and the order flips on even steps so the winding stays the same. Triangles with a repeated corner only join strips, so I drop them. I collect strip triangles separately and append them in finish(). That keeps the triangle numbers recorded for per-face textures pointing at the right face triangles, whatever order the elements come in.

Per-face "texcoord" lists are used only when they hold exactly two values per corner. They are grouped by "texnumber" into patches whose triangle and index lists follow the same fan rule. They become materials only when the file did not already give a texture through the other elements. Otherwise the two sources would fight over the material list. For naming images, I track which texture number each material came from, in both readTextureVertices and the face-texture adoption. With that, the header's TextureFile names map to materials even when some texture numbers are empty. The whole-surface texture takes the first name. loadPlyTextureImages then needs the names and the warnings pointer. It tries the named file first and falls back to the current file-name guesses. The header reader has to collect those names, and loadOBJ takes the same warnings parameter. Callers of loadPLY probably need a look too.

For errors, I add a helper that appends the element name and instance number. readInstance and all the loops pass their index. The record-based vertex reader reports the index where the file runs short.

Tests should cover several things. A pentagon should load as three fan triangles, and a quad should keep its old split. A strip with a -1 break and a degenerate join should produce the expected triangles and winding. Vertices with s/t coordinates should load with texture coordinates. A face with texcoord and texnumber should produce a material whose indices point at its own coordinates. A TextureFile comment should pick the image. An unknown element and a two-corner face should each produce a warning. A truncated file should fail with a message naming the instance. A binary face count far larger than the rest of the file should fail cleanly.